The exchange tests check too little of the receive path. The dispatch test never looks at the timeout notice. It never starts with Timer2 already running, and it always sets the link selector to match the link. A reply split into two serial blocks is checked only for the text shown, not for what gets decoded. Nothing checks that a reply arriving after its timeout is still decoded into the window's fields. Nothing checks that the receive handlers hold the window's thread while they wait for more data. Both links should have these behaviours pinned down, so that a refactor cannot quietly change them.

Right now dispatchTable opens one link and sets ComboBox2 to match it. It disables Timer2 and arms the awaited code with a Silent notice. After the reply arrives it waits for Timer2 to stop and compares PendingReply. It never looks at TimeoutNotice and never checks for message boxes. Because Timer2 always starts off, the rows never show whether an acknowledgement stops a timer left running by an earlier chunk. Because the selector always agrees with the link, the rows never show that serial blocks are shown and dispatched whatever ComboBox2 says.

I'll arm every row with the Bang notice and add two columns: the notice expected after decoding and the selector index. Expected notices are 0 for 202 to 204, where Timer2's hand-over clears the notice, and 2 for the other codes. Timer2 is switched on beforehand only when the code is kr::Reply::Acknowledge. Its interval goes up to 60000 so it cannot stop itself before the assertions run. Straight after the receive handlers finish, PendingReply must still equal the code and TimeoutNotice must still be Bang, since the handlers must not touch either. If Timer2 is expected to run, I shorten its interval to 300 and let the hand-over run before comparing the final values. The extra serial rows use TCP selected (index 1) and -1, which the test calls a typed selector. The box list must stay empty throughout, so an armed Bang notice never fires on a reply that did arrive.

replyCutIntoTwoBlocks used HartTyped with made-up text, so it said nothing about decoding. I'll switch it to SystemParameters with real frames. The first block carries a mode and an address, and the second carries only a mode. After PendingReply reaches None, ReplyText and Memo10 must hold only the second block. RxBytes must hold the second block followed by the tail of the first. MODEL must show the second block's mode, and Edit14 must keep its earlier text, because the first block's address is never read.

A new data-driven test checks that the handlers block the window's thread. A 5 ms QTimer records the longest gap between ticks. The peer writes "AB", sleeps 200 ms, then writes "CD". It has to write from a std::thread straight to the pty master fd or the TCP socket descriptor, because the GUI thread is held and the Qt helpers on it would not run. The expectations differ by link. On serial each block is handled after its own wait, so the last text is "CD" and the stall must reach at least 300 ms. On TCP the second write is read together with the first, giving "ABCD", and the stall must reach at least 500 ms. Memo10 must end up showing that last chunk.

lateReplyIsStillDecoded extends the existing late-reply check from "shown" to "decoded". The test arms a code and calls Timer3Timer by hand, then writes the reply. Each row names a control and what it must show: GroupBox7 hidden for 201, Edit14 for 202, Edit1 for 301, Edit28 for HART identity and Edit25 for variables. A notice of 3 raises no box, and notices 1 and 2 raise exactly one. That count must not grow once the late reply is decoded. PendingReply must end at 0 for codes that clear it and at the code otherwise.

The stall test needs QElapsedTimer, <chrono>, <thread> and <unistd.h>. The fixture's pty and server probably already expose masterFd() and client(), but I should confirm that. The stall thresholds sit close to the hold times, so I should watch these tests for flakiness on slow machines.